Layout currently costs heap allocations every frame. Each solve builds a fresh result keyed by owned string copies in a hash map, so code that re-lays out a pane every frame allocates on every call even when nothing has changed. Frame-by-frame layout should be able to keep its solver state and result and solve again without touching the heap once warmed up. Keys should be hashable ahead of time so lookups can skip rehashing. The rl::Rectangle adapters must keep working with the reworked result, still returning the zero rectangle for a missing key.

Today this adapter header wraps the solver in its own namespace ui. ui::Layout holds a flex::Layout and answers Box(key) by looking up solved.byKey, an unordered_map from std::string to Rect, and returns a zero rl::Rectangle on a miss. ui::Solve forwards an rl::Rectangle to flex::Solve and wraps the result. The solver is moving away from that map. Solved now carries a uint32_t Id from KeyId and a string_view Key. Layout becomes a class with Find(id) over an open-addressed slot table. A kept Solver can solve into an existing Layout. byKey no longer exists, so this wrapper has to change anyway.

Rather than keep a ui::Layout wrapper that would have to mirror the new class and its kept-solver path, I'll drop it and put free functions in namespace flex. ToRectangle converts a Rect. Box(layout, id) uses Find and falls back to an empty rl::Rectangle. Box(layout, key) hashes the key with KeyId, so callers can hash once and use the id overload. There are two Solve overloads. The one-shot form returns a Layout. The other takes a Solver and writes into a caller-held Layout, which is the allocation-free path. Since an id of 0 never finds anything, an empty key gives the zero rectangle, as a missing key does. <utility> is no longer needed and <cstdint> is.

Every user of ui::Solve, ui::Layout and .Box(key) probably needs moving to the flex:: free functions, and that still needs a look across the project. Tests should pin down that Box returns the solved rectangle for a present key and zero for a missing or empty key. They should also check that the kept-solver overload matches the one-shot result.